The Indicate menu's first two items, which should open the error-rate and EVR result windows, do nothing today. Only the third item, the level-curve window, responds. The tool also never reacts to the operator looking at, closing or printing a result window, or to a format being chosen in one. An error-rate run that completes ends without putting its results on screen. Operators need these windows to be reachable from the menu and to work while a run is going. Printing should wait until the work is finished.

Right now menuIndicate returns at once unless the index is 2 and both the menu and its third item are enabled. A comment says windows 0 and 1 "come with the result windows", but the tool has no result windows yet. So it holds nothing those items could show. I will give the tool a results::ResultWindows object built from the shared state and the platform dialogs. I will also have it implement results::ResultWindowEvents, so the windows' events reach it.

In menuIndicate I will accept indices 0 to 2. I also check the index against the size of menu.items, so I never index past the items that exist. The menu-enabled and item-enabled guard is kept for whichever item is picked. The action stays under DuringWork::Refused. Index 2 keeps the level-curve behaviour it has now, and 0 and 1 show ErrResult and EvrResult. The window events split by what they do. Activating, closing and choosing a format only read the tables, so they run under DuringWork::Allowed. Printing goes through the dialogs and should not cut into a run, so printClicked uses Refused. I could have routed these through the existing menu path, but its Refused rule would block just looking at a window during a run.

To make a finished error-rate run end on its results, I will set programmes_.ShowErrorResult to show ErrResult. Whatever calls that hook at the end of a run probably still needs a look. A test should drive a started tool through this. Menu item 1 should show the EVR window, and choosing format 3 should blank a cell. Item 0 should show the error window with its coloured values, and closing it should hide it. A full ErrorRate start should leave the error window visible with fresh values.